The desktop integration tests, such as the Walk fixture and the Desktop fixture, each build their own throwaway program folder and child-process environment. Each copies the binary and hook, links in the data files, makes a private runtime directory, points the XDG variables there, forces xcb, loosens one sanitizer check for the web engine and drops Wayland. The same twenty-odd lines sit in several fixtures and are already drifting apart in their comments. There should be one shared place that sets up a program folder and its environment, so fixtures stay short and cannot diverge.

Today the Walk fixture's SetUp creates _root/bin. It copies lyrvane-desktop and LyrvaneHook.so from LYRVANE_BIN_DIR and symlinks every .dic, .htm, .css, .png, .txt and .xsl file from the data directory. Then it makes a run directory with owner-only permissions. It starts from the system environment and sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME under the root, sets QT_QPA_PLATFORM to xcb, appends new_delete_type_mismatch=0 to any existing ASAN_OPTIONS, and removes WAYLAND_DISPLAY. The Desktop fixture repeats this almost word for word. Its one difference is that it links data only when a real release folder exists. Otherwise it writes empty dictionary files.

I'll move all of that into a shared testing helper, AppTesting::MakeProgramFolder in app/testing/ProgramFolder.h. It takes the root, the binary directory and a data directory, and returns the QProcessEnvironment. The Desktop case means the helper must accept an empty data path and then link nothing. The fixture then writes its stub dictionaries into bin itself. Returning the environment, rather than having the helper fill a member, keeps the fixtures in charge of their own state. It also fits how both already assign _env. The bin path stays computed in each fixture, because both still write into it afterwards: Walk writes Lyrvane.ini, and Desktop writes the stub files. So the helper has to put the folder at root/bin, matching _bin.

Walk needs nothing beyond the include and the single call. The Lyrvane.ini write stays after it and now lands in a directory the helper has created. A test should make sure both fixtures still launch the program unchanged. The folder must hold the copied binaries and linked data, the run directory must be owner-only, and the sanitizer option must be appended, not replace what the caller already set.